Every click on a category or on a column header lists the items by querying the database again. On large files this makes browsing slow. The list of items should be put together once for each state of the file and reused while the file stays unchanged. It must still show at once any commit, whether made here or by another program, and any change inside an open transaction.

Right now LoadItems builds a condition from categoryId and typeId, then runs a full query on every call. That query is the cost of every click. I want a function-local static item-link cache in LoadItems. It loads the composition once and answers later calls for any category, type or order from memory. The hard part is invalidation. Watching a file timestamp or counting our own writes would miss commits made by another connection. So the cache is keyed on gDB's change stamp, which combines an open serial, a commit count taken from sqlite's commit hook, and a counter for other connections. I reload whenever the stamp differs. While a transaction is open the stamp is invalid, so I clear the cache and fall through to the existing SQL path. That way uncommitted rows still show, and after a rollback the list is correct again.

When the cache answers with no rows, I return an empty table, the same as before. The order string still has to be parsed, with ByTitle as the default. Tests should check that results match the plain path after a commit on this connection, after an update from a second sqlite connection (the title shows as "Zero"), and inside and after a rolled-back transaction, where the count is back to 2. The statement-plan test has to tolerate BEGIN, COMMIT and PRAGMA. A benchmark should time the first list after a commit.